onpu only finds its own SoundFont when it sits in a soundfonts folder right next to the executable. That matches the Windows package, but the Linux package and a cmake --install put the executable in bin/ and its data under share/onpu/. On those installs the bundled font is never found. A smaller mono FluidR3 .sf3 that packages may ship is not recognised either, and neither are some common distribution SoundFonts, such as the small MuseScore General and the mono FluidR3. The result is that playback fails when a usable font is present. onpu should look in all of these places and still try its own font first.

Today default_soundfont_paths builds one "shipped" prefix, executable_directory() plus soundfonts plus a separator. It tries FluidR3_GM.sf2 and default.sf2 there. On non-Windows builds it then adds kSystemSoundfonts. On a Unix install laid out as prefix/bin with data in prefix/share/onpu/soundfonts/, that single prefix is wrong. The fix is a list of folders: the folder beside the executable always, plus, outside _WIN32, the path from the executable directory through .. into share/onpu/soundfonts/. Each folder gets the same candidates, which are the two existing names plus FluidR3Mono_GM.sf3. The beside-the-binary folder stays first, so a font a user drops next to the executable still wins. I build the separator as a one-character string from kPathSeparator so the concatenations read cleanly. I keep the ".." unresolved rather than canonicalising it; opening the file works either way, and it keeps the path predictable for tests. I also add MuseScore_General_Lite.sf3 and FluidR3Mono_GM.sf3 under /usr/share/sounds/sf3 to the system table, after the existing MuseScore_General entry.

The test should pin down order rather than exact contents. Beside/FluidR3_GM.sf2 must come before beside/FluidR3Mono_GM.sf3. On non-Windows, that must be followed by the share/onpu font, then the distribution paths in their intended order, ending with the Lite MuseScore font. The share path and system paths get skipped on Windows. The test's literal "/../share/..." string assumes a '/' separator, which holds wherever those cases run. Any packaging that installs the mono font into share/onpu/soundfonts still needs a look.